Looking up one file's backups in a large backup folder is slow. Today every regular file in the folder gets handed back and parsed, even when only a single file's copies and the folder's archives are wanted. Reading the folder for one file should only turn up the names that matter to it, on both POSIX and Windows, so that large folders stay fast.

On POSIX, ForEachRegularFile walks the folder with readdir. For every entry it calls isRegular, which probably costs a stat-like call through dirfd. It then decodes the name, using a Latin-1 fast path for ASCII, and calls onFile. The Windows version does the same with FindFirstFileW. A BackupFolder built for one file still gets every name back, so the time goes on entries that are then thrown away. I want to pass an optional list of name prefixes, where an empty list means no filter. On POSIX I encode each prefix once with QFile::encodeName and compare the raw d_name with strncmp before the isRegular check and before decoding. Non-matches then cost only a byte comparison. Windows converts the name to a QString anyway, so startsWith is enough there.

BackupFolder needs an onlyFileName parameter. Its caller passes m_fileName, and the prefixes it builds still need a look: they have to cover the archive names as well as the file's copies. A test should check that reading for "f7.txt" gives its three copies and the one archive, and gives nothing for "f8.txt".